The image export tool prints one "copied:", "wrote:" or "failed:" line per entry, but a file name or failure reason with a line break or other control character can split or garble that line. Non-ASCII names may also come out mis-encoded. Scripts that read this output need exactly one readable line per entry.

Right now each entry's destination, source file name and reason go through qPrintable straight into printf. That uses the local 8-bit encoding and passes every character through unchanged. A destination path holding a newline therefore looks like two records, and an accented name can come out in whatever encoding the locale picks. The "exported: N of M" summary only prints integers, so it is fine. The other command-line tools have the same problem. The shared refuse() answer is getting a common helper that writes text as UTF-8 and writes out its control characters, so I'll use that same helper here instead of escaping inline.

Every string argument in the loop goes through it: the destination for both "copied:" and "wrote:", and both the source file name and the reason for "failed:". The width and height stay plain integers. A test should export images whose names contain a newline, a tab and non-ASCII letters. It should then check that each entry is exactly one line, that the control characters appear written out, and that the letters appear as UTF-8 bytes.